This demo program builds the SDL/Cairo desktop window directly, so it fails to build or link unless that window code is compiled into the UI platform. The window is being moved out of the core UI library into a back end that a program chooses to link. The demo should get its window from whatever display back end it links, and it should still print "no display" and exit with 2 when no window can be had.

Right now the demo includes "platform/ui/Desktop.h", asks DesktopWindow::displayAvailable(), and then constructs a DesktopWindow at scale 2 on the stack. Once the SDL window lives in its own back end, the core UI library no longer exposes that type, so the demo has to go through the new display interface in "platform/ui/Display.h". The application entry point already works this way: UIDisplayOpen(2) returns a std::unique_ptr<UIDisplay>, which is null when no back end is registered or the back end finds no desktop. I could bring back an environment check here the way the trader app does with DISPLAY and WAYLAND_DISPLAY. But a null from the open call covers both "nothing linked" and "no desktop", so a null check is all the demo needs. It keeps the same message and exit code 2.

Everything else in the demo stays as it is. It still calls run() and framesDrawn(), only now through the pointer, and both are virtual on UIDisplay, as the fake display in the application test shows. The window stays alive until the end of main, as before. I still need to look at the demo's build target: it should link the sdl-window back end, which probably registers itself, or else it will always print "no display". This demo has no test of its own. The application test already checks the null-open path and the scale value that gets passed in.